The search engine depends on process-wide hooks, such as an installed message-pump callback that its long loops call. Because of them, two searches cannot safely run at once, and a search cannot run on a worker thread without touching the window system. The engine should drop that global plumbing and keep all per-search state, progress and cancellation to itself. The small text routines that split, join and trim ";" lists also need tests that pin down their behaviour.

Today `PumpPendingMessages` calls whatever function `SetMessagePumpHook` last installed. The test here checks that the hook is called and can be swapped back out. That global pointer is exactly the kind of shared state I am removing. Long loops should report through their sink and check cancellation there, not reach into the GUI through a process-wide callback. Once the pump goes, the frame test that relied on `CallAfter` plus `PumpPendingMessages`, and this hook test, have nothing left to check. Rather than just deleting the test, I want its slot to cover the text helpers that the start-path and mask lists probably go through. Their exact behaviour now matters more, since the scanner takes the split list directly.

The test should pin down each edge. For splitting, "A;;B;" gives "A", "", "B": the inner empty element stays and the trailing one goes. An empty string yields no pieces. Joining those pieces gives back "A;;B", and joining nothing gives "". Trimming strips space, tab, vertical tab, form feed, CR and LF from both ends, keeps the inner blank in "x y", and can reduce the text to nothing. Case-insensitive comparison is ASCII-only. It fails on different lengths. It must not fold the UTF-8 pair for é/É, and it must not treat "[" and "{" as a case pair even though they differ by the same bit as letters.